VSKTASK_ExchangeMemory swaps the first count bytes of two memory blocks with its own hand-written temporary-byte loop. That is more code than the job needs and is easy to misread. The wanted result is a shorter swap that behaves the same: same checks, same return values, same bytes exchanged.

Right now VSKTASK_ExchangeMemory rejects pointers that HandleOf cannot resolve. It also rejects a count larger than either block's VSKTASK_SizeMemory. After that it casts both pointers to BYTE* and swaps byte by byte through a temporary, then returns 1. The loop is correct, but it just rebuilds what the standard library already has. I'll replace it with std::swap_ranges over [a, a+count) into b and include <algorithm>.

I'd rather use swap_ranges than a memcpy through a scratch buffer. A scratch buffer needs an allocation sized to count, which brings a new failure path. swap_ranges swaps in place with no extra memory.

The guard clauses stay as they are, so the limits still come from the size checks. A count of zero still swaps nothing and returns 1. If a and b are the same block, the old loop swapped each byte with itself and left it unchanged, but std::swap_ranges requires that the two ranges not overlap. Overlapping distinct ranges inside one block are probably not possible, since they are separate allocations, but that still needs a look.

A test should swap two blocks with different contents and check both afterwards. It should also cover count equal to the smaller block's size, a count that is too large (returns 0 and leaves both blocks untouched), and count zero.